When waypoints are read from GPX or KML, only a cleaned comment survives. A GPX file whose <desc> says more than its <cmt>, or a KML placemark whose description is longer than the comment can hold, loses that text. When GPX is written, <desc> just repeats the comment. Waypoint descriptions should be kept on read. GPX output should write the description in <desc> when there is one, and fall back to the comment otherwise. Users moving waypoints between formats should not silently lose their notes.

Today read_gpx_waypoints sets w.comment from <cmt>, or from <desc> when there is no <cmt>, passed through clean_waypoint_comment. It never keeps <desc> on its own. read_kml_waypoints does the same with the placemark's description. write_gpx_waypoints writes xml_text(w.comment) into both <cmt> and <desc>. So any text beyond what the comment holds is dropped on read and cannot come back on write. The fix needs a description field on Waypoint and a cleaner that keeps the text whole, clean_waypoint_description. Both live in other files, and I still need to look at how much that cleaner trims compared with clean_waypoint_comment.

On read, I clean the description and store it only when it differs from the comment. This covers the usual case where we, or another writer, put the comment into <desc> because there was no description. In that case the description stays empty and the data does not grow. On write, <desc> gets the description if it is non-empty, otherwise the comment, so files without descriptions come out exactly as before. The KML writer keeps writing the comment. Carrying the description through KML output is a separate decision.

Edge cases: a GPX waypoint with only <desc>. Its comment comes from <desc>, and the description is stored only if cleaning makes the two differ, for example through truncation. Empty <desc> leaves the description empty. Tests should check that a GPX file with differing <cmt> and <desc> keeps both and writes the same <desc> back, that identical <cmt> and <desc> leave the description empty, and that a long KML description is kept in full while the comment stays cleaned.